A file that mixes lines of single-byte text with UTF-16 text is read wrongly in two ways. First, when the UTF-16 text begins with a character one of whose bytes is NUL, the start of the text is placed too late and that first character is lost or mangled. Examples are an emoji such as U+1F600 or a letter like Ѐ (U+0400) in big-endian, with or without a byte-order mark. Second, junk with a UTF-16 mark and one letter at the start of every line is taken for UTF-16 text. It should be reported as not text. Both cases give the user wrong characters.

`dondeEmpieza` walks backward from the first NUL to find where UTF-16 text starts. Today it stops at any unit that is not "propia" (a line end, or a letter below U+0100 with its NUL on the order's side) if either byte is a line-end byte or a NUL. That is too strict. A big-endian U+0400 is 04 00, and the low half of a surrogate pair for U+1F600 is DE 00. Each holds a NUL on the "wrong" side, so the walk halts right after them and the text's first letter falls outside the range it reports.

I'll split the single break into separate cases. Line-end bytes still end the walk. But if the byte just before the text is not itself a line end, and either that byte is NUL or a letter already passed held a NUL, the start is ambiguous. Text in the other byte order, one byte earlier, would read the same, so I flag the result as a guess.

A surrogate pair is accepted even when one of its bytes is NUL, provided neither byte of the high half is a line-end byte. The same holds for a unit whose "other" byte is NUL and whose own byte is non-zero, not 0x7F, and not a surrogate, U+FFFE or U+FFFF. When that own byte is 0x20 or above, the unit could equally be the last two bytes of a line of single-byte text, so I mark it doubtful. Below 0x20, from U+0100 to U+1FFF, it is a control byte and cannot belong to such a line, so I trust it. I track "a NUL was passed" in a flag so the line-end case can use it. The NUL check that used to sit in the first break now comes after these cases. The mark return and the final return both carry the doubt flag. I keep this inside the existing backward walk rather than adding a separate forward scan, because the walk already knows the byte order and where the bytes end.

`sonUnidades` validates text that starts after a byte-order mark at the beginning of a line. Right now it only checks the units up to the NUL at q. For "\n FF FE 'A' 00" that is no unit at all, which passes, so a file of random bytes with that prefix on every line is accepted. I'll make it check through the first line end in the buffer and return true there. If it finds no line end, it returns false, since that is too little to tell text from junk. Line-end bytes inside a unit are rejected only before q. Past the first NUL, the text's own units may legitimately contain such bytes. Random bytes fail within a few units, so this stays cheap. The comments on `sonUnidades` and on `enLinea` in `buscaUtf16` need rewording to say "first line" and "first NUL".

Edge cases to watch. In the surrogate branch I must keep the index checks (i >= 4) before reading p[i - 4]. U+FEFF must still be recognised as a mark, and it is, because FE FF has no NUL. A buffer whose text line never ends now fails `enLinea`. That is intended, but other cases that relied on it may need a look.

Tests should cover Windows-1252 followed by big-endian UTF-16 starting with 😀 (no mark), with 🌀 (with mark), and with ЀЁ (no mark). Each should decode fully, and the expected results show no guesses flagged. A generated junk file with "\n FF FE A NUL" at the start of each of its lines must come out as not text.